The after preview is slow whenever a panel's preview document is active, and so is the "before" view of an unprocessed RAW image, which gets its default development. The plain preview converts only the working-image pixels it actually shows, on every hardware thread. These two cases instead work the whole tile first and then convert it. They should be about as fast as the plain preview. The picture must still look like the whole image worked on and then reduced, across tile edges, and it must not depend on the thread count.

Today RenderPreview treats two cases as needing a whole tile: an after preview through m_previewDoc, and compare-before with RAW data. In both it creates a CRGBImage of (factor + w − 1)/factor by (factor + h − 1)/factor. It fills that through CopyWorkingRect, runs ApplyUnprocessedView, and converts with pixels.CopyRectConverted. At factor 1 this means every pixel of the tile goes through the step, even when the destination is much smaller. The conversion also takes that single call instead of CopyRectConvertedParallel. Only the plain factor-1 path reads just the pixels the destination shows. So the cost comes from working pixels nobody sees and from doing the conversion serially.

I'll split by what the step can do. A document that works pixel by pixel, and the default development, only need the pixels shown. I'll gather them (ShownPositions at full resolution, CBaseDoc::SampleIndex when reduced, so the coarse pass matches what CopyRectFrom samples). Then RunRowBands copies, applies and converts each band in one go: doc->Apply with the band rectangle, then a prepared CDNGParamDoc for the development. A step like sharpening needs full-resolution neighbours, so gathering alone would change its result. For that case at factor 1 I'll call the document's ApplySamples and draw each band as it reports it done. Its base version copies the samples, applies, and then hands out row bands, and a sharpening step can probably override it to read neighbourhoods from the source. Any remaining case, meaning the coarse pass of a non-pixel-by-pixel step or such a step combined with development, keeps the reduced-tile route. It converts through CopyRectConvertedParallel now, and the plain coarse pass copies with after set to false.

Drawing needs care because bands run concurrently. ShownRows maps destination row i to pixel row i·height/dh through NearestIndex. Each band draws only destination rows from FirstShowing(first) up to FirstShowing(end), which is ceil(row·dh/height). So every destination row is written by exactly one band and the bands never overlap. Within a band I convert a pixel row once and reuse it for the consecutive destination rows that show it. When length is less than shown, ShownPositions yields length positions, nearest-index upscaling fills the destination, and a column table does the same horizontally.

Threading needs a few details. The step's own row loops must not fan out again inside a band, so each band sets ScopedRowThreads(1). Tiles under 2048 pixels (IsSmallWork) run on one thread, because handing them out costs more than the work. A failing Apply from any band is recorded in an atomic flag and the result is returned at the end. At the start I clear the vector unit's upper state, since the pixel loops are slow otherwise. In the base document, PixelRow currently calls Lock on every row. It should use the accessor's StoredPixels so that several threads can work on rows of one image, and I need to check that the accessor's StoredPixels is safe to call that way.

Beyond this function, the header needs the new members. Its comment on PreparePreviewDoc should say that the redraw inside SetPreviewDoc finds the document already prepared. CBaseDoc gains ApplySamples, SamplesFit and CopySamples. SamplesFit rejects unsorted or out-of-range positions and a mismatched destination size.

Tests should build a textured image with gradient, hard stripes and noise, so every step changes it and sharpening has edges to read. They should run each panel's step changed as its panel would change it: development, chart, trimming, gradation, colour tone, specified colour with and without its range shown, and the filter at two radii. They should render across a grid of tiles of 40 × 30 preview pixels so tile edges cross the picture. The rendered result should equal the whole image worked on and then reduced, and it should come out the same at different thread counts.